When a PostgreSQL script changes the client encoding, the program keeps sending the script's text in the session's original encoding. An example is a dump that runs SET client_encoding = 'SJIS'. The server then reads every later statement as the wrong encoding. The session's encoding should be restored after such a statement, and the user should be told that this happened.

The program decodes the script itself and sends each statement in the session's encoding. For PostgreSQL, the vendor op overrides ScriptRules, but it has nothing around each statement. Any SET client_encoding, SET NAMES or set_config('client_encoding', ...) in a script therefore silently changes how the server reads the text that follows. The MySQL vendor op uses the ScriptStatementStarts/ScriptStatementEnded pair for the time zone. Those hooks are now getting the same treatment for character sets, with ScriptStatementEnded returning a message. I will mirror that here.

I will declare both overrides and add a member, m_sEncodingBefore. Before a statement, I run a cheap case-insensitive search for "client_encoding", "names" or "set_config". Only when it matches do I query "show client_encoding". After the statement, I query again. If the value differs, I set the old encoding back with a quoted literal and return a note naming both encodings. An empty member means "not watched".

False positives, such as a column called names, only cost two queries. Tests should cover a dump setting SJIS, a no-op SET to the same encoding, and an unrelated statement.